The vault scan sizes its thread pool from the processor count the machine reports. When the process is pinned to fewer CPUs or limited by a container quota, it starts more readers than it can run, and they oversubscribe. The scan should use only as many threads as the process may actually use, still at least one and at most eight.

Right now vault_scan_threads clamps std::thread::hardware_concurrency() between 1 and 8. That value is the count of online processors on the host. It ignores the process's sched affinity mask and any cgroup CPU quota. Under taskset or in a CPU-limited container, the walk spawns up to eight threads fighting over one or two cores. The project already has a helper, sarnix::common::usable_cpu_count, which the header comment describes as accounting for the affinity mask and the control group quota. I'd rather call that than query sched_getaffinity here, so every caller counts CPUs the same way. The clamp stays, since the helper could probably still return 0 or a large number. With this, the <thread> include is probably no longer needed here.

The header comment for vault_scan_threads has to change to say "CPUs the process may use" instead of processors the system reports. The test should read the current affinity mask and check that the result falls between 1 and min(8, CPU_COUNT). It should then pin the process to a single set CPU, expect exactly 1, and restore the original mask before making any assertion that could fail.